ChannelEnd's wait results duplicate HelperProcess's read results under different names. Both the POSIX and Win32 helpers carry a hand-written switch that translates one into the other. The two should be a single set of values, so that a helper can return the channel's result directly and nothing can drift out of sync.

Today ChannelEnd declares its own Got enum with kMessage, kEnded, kTimedOut and kTooLong. HelperProcess already has ReadResult, with kData, kEnded, kTimedOut and kTooLong. PosixHelper::Receive and Win32Helper::Receive each switch over Got to map it case by case, with a fallback to kEnded after the switch. That is boilerplate in two places, and a new case added to one enum could be missed in the other. I make Got an alias of HelperProcess::ReadResult, so the header now includes the helper process header. Each Receive then just returns channel_.Await's result. I keep the name Got so existing callers still compile.

The one spelling change is kMessage to kData. Await's success return has to change, and so do the helper's main loop and the fuzz target's check. Anything else that names Got::kMessage needs a look too. The new include must not create a cycle: platform/helper_process.h probably should not include this header back. Nothing else about the results changes. The fuzz target should still find kTooLong when a claimed length is beyond kMaxMessage and kData otherwise, and both helpers should still report timeouts and endings as before.